The quellar-cg command line computes a CG from three integers (root, tip, sweep), either once or in batch. It cannot read a saved wing design file. To see a design's span, area, mean aerodynamic chord, neutral point, recommended CG range or weighing result, a user has to open another front end. The tool should take a .quellar design file and print those results. By default this is a short Portuguese report that follows the locale's decimal separator. On request it is a machine-readable JSON object at full precision. That lets scripts and checks use the same results the core computes.

ParseCommand has one positional rule. Four argc, meaning three arguments, are always root, tip and sweep, whatever they look like, so negative numbers and "--" need no quoting. "--batch", "--help" and "--version" count as options only when given alone, and anything else is a usage error. So "--design FILE --json" has three arguments and would fall into the single-value path and be read as three integers. That path would report "--design" as an invalid integer.

I want the new mode checked before the three-value rule: if argv[1] is "--design", it is a design request. This does not weaken the promise about three values, because "--design" can never be valid integer text, so no real computation is lost. A separate flag-parsing pass would also work, but it would contradict the documented "three arguments are always values" behaviour. Only two forms are accepted: argc 3, or argc 4 with argv[3] exactly "--json". Every other form with "--design" first is a usage error, including trailing junk or a missing FILE. FILE is taken as given, even if it starts with dashes. Command gains design and json fields and Mode gains kDesign.

The usage macro gets a fourth line. The help text describes --design and --json. It notes that JSON ignores the locale and uses millimetres and "." as decimal separator. The paragraph about when words are options is reworded to cover --json. Exit status 1 now also covers an invalid design file or design. The header comment says the same. main dispatches kDesign to a RunDesign that takes the path, the json flag and the number format. Its reading, analysis and error lines live elsewhere and still need writing against ReadDesign, AnalyseDesign and FormatDesignReport.

Tests should pin down several things. The report output must equal FormatDesignReport for the same file, under both pt_BR.UTF-8 and C, so the separator differs. The JSON output must parse back to the in-process geometry, lattice and CG values even under a comma locale. Parsing cases should check that "--design" with no file, with an extra argument, or followed by something other than "--json" is a usage error with exit 2. Three numeric arguments must still run the single calculation.